When the program runs as a screensaver, moving the mouse or pressing a key does not reliably end it. This is especially true while a demo plays back and the loop ignores live input. The arrow cursor also shows over the full-screen picture. Any real user input should close the screensaver, and no pointer should be visible.

Right now HandleWindowMessage goes straight into its per-kind handling: paint, modifier tracking, Alt+Enter, and queueing for the loop. Some of those paths drop the message, and during demo playback the loop disregards live input. In screensaver mode the first sign of a user should end the run. That check has to sit at the very top, before anything can discard the message. I'll give the window a ScreensaverExitWatch member that decides whether a message counts as user activity, probably with some tolerance for tiny or synthetic mouse moves. When it says yes, I call host.Shutdown() and return. The host interface needs an IsScreensaverMode() with a default of false, and the concrete host overrides it.

RefreshCursor currently picks Arrow, NoEntry outside the window during a demo, or the numbered cursor. In screensaver mode the window fills the screen, so the cursor should be Hidden, and that check comes before the demo branch.

Tests should pin down a few cases. A key press or a real mouse move ends a screensaver even during playback. Outside screensaver mode, messages flow as before. The cursor stays hidden in screensaver mode.